The window's logic can no longer wait by pumping the event loop. It has to schedule a single delayed action instead: a query 200 ms after a click, or ending the program three seconds after a communication error. The Qt timer only ticks periodically. It needs a one-shot mode that behaves the same as the test timer.

QtTimer wraps a QTimer set to PreciseTimer, with the interval fixed from the period in the constructor. start() does nothing if the timer is already active, so a running count is left alone. The Timer interface is gaining startOnce(delay): tick once after the delay, then stop, replacing any count already running. QTimer can do this with setSingleShot(true) and start(delay). The catch is that this overwrites the interval. A later start() would then reuse the delay and stay single-shot. So I keep period_ as a member. start() returns early only when the timer is active and not single-shot. Otherwise it clears single-shot, resets the interval from period_, and starts. A pending one-shot is therefore replaced by the periodic count, which matches the virtual timer.

Tests should check three things. startOnce fires exactly once and running() is false afterwards. start() after startOnce ticks at the period, not at the delay. start() on a running periodic timer does not shift the next tick.